Each property a node carries is stored as a linked entry: a property index plus a pointer to the next entry. That costs two words per property. Walking a node's properties means chasing links. Counting them, which the checker and the writer both do for every node, means walking the whole chain.

I want each node's properties held compactly, with the count available directly. Order must still hold when builders add properties to several nodes in turn, as a material does with its texture nodes, and the written file must not change.

Today `TreeStorage::attach_property` pushes a `PropertyUse{property, next}` and links it from the node's `last_use`. `own_bytes`, `check_node` and `write_node` all follow `uses[use].next` until `none`, and `write_node` walks that chain once just to fill the count in the header. I plan to make `uses` a flat array of property indices. Each node will own a contiguous run starting at `first_use` and holding `use_count` entries. `properties()` then becomes a plain range, `PropertySteps::next` is `position + 1`, and the writer and checker read `use_count` instead of counting. I'm choosing this over a separate vector per node, which would mean many small allocations, and over sorting the array at write time, which would make every iteration depend on a finishing step.

Appending to a run has three cases. If the run is empty or already ends the array, the new entry is pushed at the end. If the slot just past the run still holds `none` (spare room left by an earlier move), the entry goes there. Otherwise another node's run follows, so I copy this run to the end, add the new entry, and pad with as many `none` slots as the run already holds. A node that keeps gaining properties among others' is then moved only a logarithmic number of times. The old copy is simply abandoned. Copying with `push_back` from the same vector has to stay valid across reallocation, and the size checks must keep every index below `none`. `bytes_held` must count a `uint32_t` per use.

To avoid those moves, the material builder should create all its `file` children first. It then adds the material's hash references, then each texture path. Node indices, and so hashes, keep their order. The test should interleave properties across root and two children over several rounds and check the exact bytes written. It should also check that `properties()` returns the right count and that the last entry carries the right payload.